Reading aloud only starts once the text's first "。" sentence has been synthesized. A long text with no "。" (commas only, "！" and "？" only, one clause per line, or English with ordinary full stops) is one huge sentence, so nothing plays until the whole text is synthesized. A text that ends with "。" also gets an extra trailing sentence made of the mark alone. A text of nothing but punctuation can even pass for speech.

Speech should start within moments for any long text, using short sentences. No stray mark-only sentence should be produced. A text with nothing to speak should report that no speech was made, and the controls should be released.

Today `CutSentences` appends a "。" to the text, counts the "。" marks with the regex matcher, and slices the text at each one. Two things follow. A text ending in "。" yields a final sentence that is the bare mark, which is why the playback test only asserts `ASSERT_GE(played.size(), 2u)`. A text with no "。" at all is a single sentence. The runner plays sentence by sentence, so a 2,000-character text of commas, "！？", line breaks or English periods cannot start until its whole audio exists.

The cause is the cutting rule, not the runner. I'm replacing the regex-based cut with a character-by-character walk over the GBK text. It cuts after every Chinese or English sentence end, and it keeps trailing marks and closing quotes with the sentence they close. It also cuts at line breaks and treats a "." as an end only before a blank, a line break or the end of the text, so "3.14" and "a.b" survive. On its own that still leaves comma-only text as one sentence, so anything longer than `kLongSentenceBytes` is cut again after its last comma-like mark within that length, else after its last blank, else at the length itself.

I could simply widen the regex character class to more marks. That would still miss comma-only and blank-free text, and it couldn't handle the "." rule or keep closers attached. Walking whole characters also keeps the existing guarantee that the bytes of two neighbouring characters, as in "啊！", never pass for a mark.

Edge cases need care. A piece that is only marks and blanks must join a neighbouring sentence instead of becoming its own. That removes the trailing "。" sentence and the leading "……“" case. A text with nothing to speak now yields no sentences at all. On the runner side, that case, and the case where the engine returns only pauses for marks, must end as "没有合成出语音，音频文件没有保存". The run must also end: the controls are released and `Playing()` reports false, rather than the run claiming success over silence.

In the runner tests, the playback test can now assert exactly two played sentences, and the stale comment about the lone mark goes. The stop test builds its second job with `Text(2)` instead of `kSentences[1]`; I expect that helper gives the text whose cut yields sentence 2 under the new rules, but that still needs a look. The table of no-speech cases gains an "only marks" row. The loop now waits for the ended signal and checks `Playing()` is false.

The new runner test should pin down the user-visible promise across four kinds of long text: commas only, "！" and "？" only, line breaks only, and English full stops. For each, the first sentence must start playing within 3 seconds of the click, which is well short of whole-text synthesis even on a loaded machine. Its WAV must be real speech, longer than 0.5 seconds and shorter than 20, so it is a short sentence rather than the whole text. Each kind then shuts the runner down and clears the probe, since the rest of the text isn't under test there. The cutting tests in the other file cover the exact pieces.